The test FrontDoor.RolesHoldForSubscribedCopiesAndTheListing is flaky. Once it learns the source's sid from a merge_sources message, it goes straight on to act on the "locked" and "open" panels. The source's panel registrations can arrive after the viewers join, so those operations sometimes hit panels that are not yet registered. The test should deterministically wait until both panels are registered, with their roles, before it checks anything.

Right now the test loops, up to 10 times, over admin->next_of_type("merge_sources") until a source labelled "plant" appears, and takes its sid. It then runs the per-viewer operations on "locked" and "open" for admin2 and guest. Having the sid does not mean the source's register messages have been processed. They can come after the viewers joined, so the later operations race against registration. The source's messages are handled in order and "open" is registered last, so seeing a register message with id sid + ":open" means both panels exist.

The register message could already have been skipped while the loop searched for merge_sources. So I pass a vector to next_of_type to collect the messages it skips, probably an out-parameter it already takes or that needs adding, and I check those first with std::any_of. If it isn't there, I keep pulling "register" messages until the open one shows up, and fail with a clear message if none arrives.